The check that an interrupted run leaves the UPS's serial line (com1) as it found it is copied out by hand in the window-signal test and in the CLI-interrupt test. The check should live in the simulator test support, so both tests share one definition and cannot drift apart.

Today two tests each call sim.LineSettings() after the interruption. Each asserts that a value came back, then compares the output speed from cfgetospeed and the c_lflag, c_iflag and c_cflag fields against the settings captured before the run. The six lines are identical in both places. If a new field needs checking, or one copy gets changed, the two tests will quietly assert different things about the same promise. That promise is that a program that used the port puts back what it found.

I'll give SimProcess a const member that takes the `before` termios and performs the same assertions. That means the support source has to include gtest, and the header needs a declaration with a comment. I'm choosing a void member with ASSERT_TRUE inside rather than a predicate that returns bool, because it keeps the per-field failure messages. The catch is that ASSERT_TRUE only returns from the helper, not from the caller. That's acceptable at both call sites. In the CLI test it could mean a later port.Open still runs after a failure, which is probably harmless. The callers pass in *before, exactly as before.